Reading a property or calling a method on a primitive text (for example `s.length` or `s.charAt(0)`) currently boxes the text into a new String object on every access. In string-heavy scripts this means one allocation per member use. Property reads and calls to String's own methods on primitive texts should work without building a box each time. Behaviour seen by scripts must not change, including when script code redefines "String" and when a String method is reached re-entrantly.

Today GetMemberValue sends vtString (and the other primitive kinds) through readMember(boxValue(value), …), and readMethodMember probably boxes the same way. Every `.length` or `.charAt` therefore makes a registered String object that is used once and dropped. My plan is to keep one unregistered String object on the engine, TextBox_, created lazily and DecRef'd in the destructor. A new hook, SetStringText, swaps its text in, and a scoped TextLoan lends it out. The lend is not re-entrant. If a replacement callback calls a String method while the box is already lent (TextBoxLent_), the loan falls back to boxValue, so the outer use never sees its text overwritten.

The box only stands in where it cannot escape or mislead. textBox() answers nil when "String" resolves to some class other than the built-in one, or when the hook is missing. textMethod accepts only the class's own rows, checked with a new IsOwn on TJMethodTable. It rejects names that are published properties, because a box reads those first, and rejects methods whose Result is Self, because those would return the lent object. Inherited methods still go through a real box. readMethodMember gains an optional out-parameter so callers can learn that a text method applies. callTextMethod keeps the calling conventions of the native function-value path: it builds the arguments, takes a nesting guard, restores CurrentLine, and registers object results as temporaries. The String method table needs a comment saying no row may keep or hand out its object. Tests should cover property reads and method calls on texts, a String method called inside a replace callback, a script that redefines String, and inherited methods such as toString.